The item, magic and esper editors offer no way to copy one record's values onto another, or to put a record back as it was in the file. Users have to retype fields by hand. These editors should get copy, paste and revert in their edit actions.

This class backs the item, magic and esper editors. It holds a record list with a filter box and a CPropertyTree for the selected record, and it does not override editActions, so it probably gets none. The shop, monster, formation and character views are getting the same copy/paste/revert through a RecordCopyActions object. The binder-based views build theirs with forBinder. This view has no binder and instead shows a property tree, as the shop view does. So I expect to build it the shop way, with a place callback that returns currentRecord() and the tree's current group and property ids, and to refresh the actions whenever the tree item or list selection changes.

I declare recordActions_ without a default value, so the constructor must set it before anything that might update the actions runs. The shop view needs a null check for exactly that reason. I also add a recordActions() accessor next to the other widget getters so tests can reach it. Tests should cover three things. Actions must be unavailable when currentRecord() is -1. Pasting a copied record into another must carry its values. Revert must restore the file's values.